Several test fixtures each build their own temporary drive setup. Each one makes a temp root, loads a floppy shelf on A: and a C: drive, and deletes everything afterwards. The copies differ in how they name directories and in what they clean up. We want one shared way to set this up, so the fixtures stay consistent and new tests don't copy the boilerplate again.

Today ShelfTest::SetUp does the following. It builds a root under fs::temp_directory_path() from the gtest random seed and the test name. It wipes the root and recreates it with a "c" folder. It loads "A=floppy:<root>/shelf;C=<root>/c" via dos::loadDriveTable and resets the critical error handler. TearDown resets the handler again and removes the root. The media fixture does almost the same but names its directory differently and never resets the handler in TearDown. The shelf dialog fixture adds a ":720" format to A:. The new-disk fixture uses yet another naming scheme. The copies drift apart, and that is the problem.

I'll move this into a shared helper in tests/temp_drives.h. Fixtures hold it as a member, TempDrives, which can take an optional default floppy format. Setup and cleanup then follow the member's lifetime, so each fixture can drop its SetUp/TearDown override unless it has other work to do. Declaring `root` after `drives` keeps `root = drives.root` valid, because members are initialised in declaration order. I have to be sure the helper resets the critical error handler, as ShelfTest did in both SetUp and TearDown. It must also give each test a unique directory. The helper can't use ASSERT inside a constructor, so it needs to fail loudly in some other way. The existing shelf tests should keep passing unchanged.